The proxy's client connections find the running server through a process-wide static that main must set before the server starts. Settings such as the auth, blacklist and policy are likewise globals. What they share should be owned by the server and handed to each connection, so there is no hidden global and no ordering rule.

Today http_proxy has a default constructor, and a static g_server() returns a reference to a function-local abstract_server pointer. Main has to fill it in before the server runs. origin_race::start then takes an abstract_server& for the attempts. Settings like auth, blacklist and policy live as free globals. So a connection depends on setup order it cannot check, and only one proxy can exist per process. I will give http_proxy a constructor that takes proxy_context& and stores it as a member ahead of relay, so it is set before the relay opens. g_server() goes away.

A proxy_server subclass owns the context and builds each blacklist_proxy with it. Its destructor calls stop(), so the connections end while the context still exists. That ordering is the main edge case. origin_race now takes the context too, reaching the server and the pool through it. Any remaining callers of g_server() or of the old settings globals, including settings_reload, probably still need a look. A test should build a proxy against a private context and check that the origin attempts land on that context's server.